When an .ico or .cur file holds several images, loading it without asking for a particular frame gives the first entry in the directory. That is often the smallest, shallowest image, such as a 16×16 picture, while icon viewers show the largest and deepest one. By default, frame 0 should be the largest entry, and among entries of equal size the deepest, with the first of any exact ties winning. Users should still be able to ask for the directory's first entry through an option, and an explicit frame number should still give that entry.

Today ReadEntry reads the header and takes the count from it. It sets the frame count, checks GetFrame() against the count, then seeks 16 bytes per entry past the header and reads that single entry. Frame 0 is therefore always the first directory entry, whatever it holds. To rank the entries I need all of them in memory. So I'll read the whole directory into a vector in one read and keep as many 16-byte entries as the stream actually returns. A directory that is cut short can still serve the entries it holds. It fails as corrupted only if the requested frame lies beyond those entries. A count of zero is now refused up front with "icon image not found".

I'll do the choosing in a separate SelectEntry. A nonzero frame, or the first-entry format option, returns GetFrame() unchanged. Otherwise it picks the best-ranked entry, and the comparison is strictly greater-than so the first of equal entries wins. The rank is pixels shifted left by 8, ORed with the bit depth clamped to 255, so size dominates and depth breaks ties. A width or height byte of 0 means 256. When the directory's bit count is 0, I derive the depth from the colour-count byte by counting halvings; a colour count of 0 or 1 gives depth 0. I rank from the directory alone rather than opening each entry's DIB or PNG header. That avoids a seek and a parse per entry, and it matches how the directory describes itself.

Other code has to follow. The header declares SelectEntry and the option constant. The row loader sets that option when its run options ask for the first entry, and the described run options should default to first-entry behaviour. Existing tests that walk frames 0 to 2 expect frame 0 to be the first entry, so they set the option. The corpus comparison against ImageMagick's first frame does the same.

A new test should pin down four cases. The largest entry wins even when it sits in the middle. Among same-size entries the deepest wins. An exact tie keeps the earlier entry. A single entry still loads. Where ImageMagick is available, the decoded pixels should match its frame at the chosen index. A row-load test with a 16 then 32 icon should give width 32 by default and 16 with the option on.